The rule for which bodies of a pair resist penetration is coded twice in the collision code: once where the cached search key is built and once where leaf pairs are tested. If one copy changes and the other does not, cached contact searches could be reused wrongly or missed. That rule should live in one place.

Today SearchKey and LeafPair each look up the contact properties from world_. Each calls PairIndex for the pair (i, j), checks that the index k is within ResistingPenetration, and otherwise falls back to kBothResist. SearchKey appends that mode, together with MaximumPenetration, to the key. LeafPair uses the same mode to decide, through LowerBodyResists and HigherBodyResists, which direction of EdgesAgainstVertices to run. The two copies must agree exactly, or the key will not describe the search it guards.

I'll add a private const member on TCollisions that returns the mode, and have both call sites use it. I prefer a member over a free helper because it needs world_. The behaviour should not change. That includes a null properties pointer, a pair PairIndex doesn't find, and an index past the end of ResistingPenetration, which all still give kBothResist. A test should pin down that a pair with an explicit entry keys and searches the same as before, and that the fallback cases still both resist.